The sync test's "taken once at most" invariant fails on legitimate behaviour. After a failed sync, the memo sync carries desktop rows that were not yet marked clean back to the handheld, as it does for any memo. If those rows hold a message's memos, the message ends up on the handheld more than once. The post-sync check and the end-of-run check then report it as taken twice, even though mail never wrote it again. The checks should still catch a real second take by mail, but they should allow copies that the memo sync's resends explain.

Right now CheckAfterSync takes only the sync type and whether the sync faulted. For every model message in mapiMessages_ and netscapeMessages_ it fails if WholeTakes finds the message more than once among the handheld headlines, or more than once among the desktop headlines. The final check is just as strict: WholeTakes on the handheld must equal exactly 1 unless the subject is in dropped_. These tests assume a message's memos can only ever exist once. The memo sync breaks that assumption. A sync that fails before the desktop file is saved leaves desktop rows with a non-none status, and the next sync writes them to the handheld again. The comment just below the before-snapshots already describes this re-sending. So a message whose memos sit in such pending desktop rows can legitimately appear twice or more.

I don't want to loosen the check to "any number is fine". That would hide the bug it exists to catch, which is mail taking the same message twice. Instead I'll explain each increase. I take a new snapshot before the sync, DesktopPending: the headlines of desktop rows whose status is not kStatusNone. I pass it into CheckAfterSync together with handheldBefore. After the sync I compare the before and after counts of whole takes on the handheld. Mail writes a message's memos only in a fast sync (type 0), and only once. So the allowed increase in a fast sync is one for mail, if the message has not been taken yet, plus however many whole takes of it sat in pending desktop rows. Anything beyond that is reported as taken again.

To know whether mail's single take has been used, each ModelMessage gets a taken flag. The flag is set once its memos have shown up on either side. Each message also gets a copies counter for the extra whole copies the memo sync made. The counter grows by the increase minus whatever part of it mail accounts for. The absolute checks then become "more than 1 + copies" on the handheld and on the desktop, instead of "more than 1". The final check accepts anything from 1 up to 1 + copies, and still excuses dropped_ subjects. The failure message text there stays the same.

Some edge cases. In a slow sync (type != 0) mail writes nothing, so byMail is 0. I only bound the increase against pending rows when type is 0, but copies still records any increase in a slow sync, so the absolute bound moves with it. In a faulted sync the handheld may gain memos partway, and the same accounting applies. std::min caps mail's share at the increase, so when the increase is exactly mail's one take the copies increment is zero. Taken is set after the increase is judged, so a message's first appearance counts as mail's and later ones do not.

The desktop check now uses 1 + copies as well. That is probably loose, because copies counts handheld duplicates, not desktop ones. Still, a resend round can echo rows back and forth, so allowing the same slack on both sides seems reasonable. I should check that no other caller of CheckAfterSync still uses the old two-argument form.

Tests should pin down three things. After a faulted fast sync that leaves a message's memos pending on the desktop, the next sync may put a second copy on the handheld and no failure is raised. A fast sync that adds a copy with no pending row to explain it must fail with "taken again". And the end-of-run check must still flag a message that is missing entirely.